The USB/IP server's Listen call has two problems. When it is given a host name instead of an IPv4 address, or when bind or listen fails, it throws but leaves a half-made, unbound socket as the server's listener. Calling it a second time drops the earlier socket without closing it. Listen should leave the server unchanged when it fails and should close any listener it replaces. No test yet shows that the emulator accepts real TCP clients on the loopback.

Right now `Server::Listen` creates the socket straight into `listen_fd_` and sets SO_REUSEADDR on it. Only after that does it run `inet_pton` on the host. So passing "localhost" throws "not an IPv4 address", but `listen_fd_` already holds a socket that was never bound. A bind or listen failure leaves the server in the same state. A second successful call overwrites `listen_fd_` and loses the old descriptor. In the failure path there is also a subtle issue: the message is built from `strerror(errno)` after the failed call, and any cleanup has to read errno first.

The fix is to parse the address before making any socket. The work then happens on a local `fd`. On a bind or listen failure I save the `strerror(errno)` text, close `fd`, and throw. Only once `getsockname` and `NonBlocking` have run do I close the previous listener, if there is one, and store the new descriptor. That way a failed call never touches the current listener.

The test binds 127.0.0.1 on port 0 and expects a positive port back. It then connects a plain TCP socket to the loopback and lets `server.Step(100)` accept it. Next it sends a devlist request and expects 12 + 0x138 + 4 bytes back, followed by the connection closing. Last, it checks that `Listen("localhost", 0)` throws `std::runtime_error`. The session fixture's `Send`, `Receive` and `Closed` helpers probably need a look to make sure they accept an explicit socket. The test also needs the arpa/inet.h and netinet/in.h headers.